The test suites build their expected string lists by brace-initialising QStringList from plain character literals, which relies on implicit conversion from 8-bit text to QString. With stricter string-conversion settings this stops compiling. The tests should build cleanly under those settings, and the expected values must stay exactly the same, including blanks and non-ASCII names.

In this extension-list test, the data rows such as "case folded, none left out", "sorted ignoring case", "blanks trimmed" and "words in proper case" pass literals like "doc" or " txt " straight into QStringList{...}. That probably only compiles because char-pointer-to-QString conversion is implicit. The same pattern runs through the directory enumeration, folder walk, pattern history and export tests. There, sorted({...}) also takes a bare braced list, and some lists mix literals with QString::fromUtf8 values. Wrapping every literal in QStringLiteral would be noisy. I would rather have one shared test helper in the support headers that takes a variadic mix of literals and QStrings and returns a QStringList. Each test then includes it and swaps the braces for a call.

The empty-grid row keeps QStringList{}, since an empty list converts nothing. Empty and padded entries such as "" and " txt " must pass through unchanged. A related spot in the export test passes a QByteArray to QVERIFY2 where a const char* is expected, so it needs an explicit constData(). The existing data-driven comparisons already pin the behaviour down. The aim is only that they compile and still pass with identical expectations.